When a function has a loop whose body contains a branch, and the loop exits to a return, the structuring pass treats the run from a target inside the loop through to the return as repeatable code. This copies code out of the loop and breaks its shape. A target inside a loop that ends before the return should not count as repeatable, so the loop stays intact.

RepeatableTarget starts at the link `at` and walks forward over dummy nodes. It gives up if any dummy other than `at` is the target of another jump. If the walk then reaches a return or tail node, it reports the range from `at->Node->Start` to that node's end as repeated code. The trouble is that by this stage the loop's backward jump has already turned into a DUMMY. So the walk passes straight over the loop's closing jump, and a target inside a while/do-while/for body looks like a clean run to the return. Repeating it would then take code out of the loop.

I could check the back-jump's dummy during the walk, but its source has already been folded away. It is simpler to scan function.nodes for any loop-kind node whose Start..End contains `at`'s start and whose End lies before the end of the return the walk reached. Such a run crosses the loop's end, so I return false. A loop that reaches the return's end or beyond does not trigger this check.

A test should structure a small function: an if-else at the head, an inner branch, plain blocks, a jump back to 0, and a return at 12. It should pin the resulting WHILE-with-RETURN shape and the order of sections in the log.